When the relay trace is on, every request and reply is dumped with its raw bytes. That includes frames for the access-code register, which carry a device's unlock word, so the word ends up in trace output. Those frames should still show up in the trace, in both directions, but without their bytes and with a note saying the bytes are not shown. Other registers should keep tracing their bytes as before.

Right now `slotResendMessage` always calls `showMessage("TX:", &m_txFrame)`, and `slotRxBytesReceived` always calls `showMessage("RX:", &bytes)`. Whatever register is involved, the frame's bytes go into the trace. I want the decision made at those two call sites. By the time the bytes reach `showMessage` it no longer knows which register they belong to, and parsing frames inside the trace path to find the register would be fragile. For sending I can branch on `m_txRegisterId`. For receiving I can branch on `m_expectedRegisterId`, which is set from the transmitted register before the request goes out. When it matches `AccessCodeRegister`, I trace a text saying it is an access code frame with bytes not shown, and pass no data. The byte counting on receive stays as it is. Resends go through the same path, so they are covered too.

The test should write "ABCD" to register 0x63, feed an ack, and wait for the status. It should then check that there are exactly two traces, that both have empty data, and that both texts contain "not shown". After that, a plain request to 0x61 must still be traced as "TX:" with non-empty data, so the hiding is limited to that one register.